Mirroring user materials stats every file by its full path, so each of tens of thousands of files in a folder pays again for resolving that folder. I want these per-file checks cheaper, while a copy deleted from CustMat outside the program still comes back on the next mirror.

Today fileStamp takes a full path and calls ::stat. The kernel walks every component of the folder's path again for each file, even though only the last name differs. My fix is to open the folder once with O_DIRECTORY and O_CLOEXEC, keep the descriptor, and stat each file by bare name with fstatat. A FolderFiles class holds the descriptor. It is non-copyable so the descriptor cannot be closed twice, and its destructor closes it. The result handling moves out of fileStamp into a shared stampOf, so both paths report the same states: Missing on ENOENT or ENOTDIR, Unknown for other errors or anything that is not a regular file, and Present otherwise.

If the folder cannot be opened, stamp falls back to fileStamp on the joined path, whose folder part is made to end with '/'. I also expose folderStamp, taken with fstat on the descriptor, because a folder's size and modification time change whenever a file in it comes, goes or is renamed. It is Unknown when the folder cannot be read. The callers in mirroring still need to be moved over to this. The test should pin down that removing C.bmp from CustMat makes the next mirrorUserMaterials copy it again, with the content "new C".